Downloading a DASH page whose manifest declares content protection is not covered by any test. Such a download should be refused with exit status 1 and a message saying the stream is encrypted. It must leave nothing in the output folder, so users never get a broken file.

The fixture site now serves DASH presentations next to the HLS ladders. The fixture code also defines a fixed manifest with a ContentProtection element, and the test header exposes kProtectedDashAddress for it. The serving code that mounts it under the dash-protected path still needs a look, but it is probably there. Nothing in the AnyPage tests yet checks how the command line handles such a manifest. A downloader that fetches segments it cannot decrypt would write useless bytes and might still report success.

I want one test that runs download against that address into a fresh QTemporaryDir. It asserts three things: the exit status is 1, the output contains "ncrypt", and the folder has no entries, apart from any hidden ones. I match on "ncrypt" so either "Encrypted" or "encryption" passes, without tying the test to exact wording. The empty-folder check matters most, because a refusal that comes after a partial write would still leave a stray file behind.